When the application quits, Qt closes and hides every window, and the preferences window then records a close of its own. That is not a close by the user, yet the row can land after the session has already ended. Once the quit has begun, closing the preferences must record nothing, so that no preference row ever follows the end of the session.

Today `PreferenceViewController::isApplicationQuitting` relies on a lazily created filter object on the application instance. It watches for the Quit event and the `aboutToQuit` signal, and it also checks `QCoreApplication::closingDown()`. But `AppDelegate::applicationShouldTerminate` ends the session itself, with `endSession(true)`, and it probably runs before any of those Qt signals. That leaves a window in which a window close is still treated as a user close and writes a row after the session's end. The filter also only works if a controller was built while an application instance existed. The simplest honest source is the delegate: it can set a static `AppDelegate::isTerminating` flag at the same moment it marks itself terminated. The controller can then read that flag together with `closingDown()`, and the whole filter class goes away.

Because the flag is static, the test fixture must reset it in teardown, or later tests would see a quitting app. The new test calls `applicationShouldTerminate`, closes the window, then adds a marker event. Rows leave in order, so the marker must be the only trailing row. In the resize test, clicking the tab button directly instead of through `clickTab` probably avoids pumping events that would let the animation finish before the mid-animation check.